Today every answer to a byte request has to be handed to the batch cursor as a freshly owned byte vector. The Python binding gets its bytes from a user's `read_bytes` callable, so each summary or chunk answer is copied from the Python buffer into a new vector before the core sees it. For large files that means an extra full copy of the data. The binding should be able to lend the bytes it already holds to the core without copying them, while the existing vector-taking entry point keeps working and keeps the same limits and error behavior.

Right now `Cursor::supply` takes a `Result<std::vector<std::uint8_t>>`. It checks the vector's capacity against `max_byte_response_bytes`, feeds summary answers to `scan->feed`, and parks chunk answers in `chunk_answer` as an owned vector. Later that vector is moved into the `ChunkReader`. Because the only currency is an owned vector, the binding has to copy whatever buffer `read_bytes` returned.

I want a second entry point, `supply_shared`, that takes `util::SharedBytes`, a view over bytes someone else owns. Both entry points should funnel into one private `accept`, so the validation (terminal error, outstanding batch, request matching, the capacity limit) lives in one place. `supply` wraps its vector into `SharedBytes` after recording `capacity()`. That way the limit check still measures the vector's real allocation as it does today. `supply_shared` passes `size()`, since a lent buffer has no meaningful spare capacity. An error result passes a capacity of 0, which is fine because the limit check only runs when `contents` holds a value.

For storage, `chunk_answer` becomes `std::optional<util::SharedBytes>`, and `scan->feed` takes `contents->span()`. The chunk path is the awkward part. `ChunkReader` is built from an owned `std::vector`, so for now I copy the span into a vector when the chunk is started. That is still a copy, and it now hits the `supply` path too. I accept that to keep `ChunkReader` unchanged. Summary answers become zero-copy, and chunk readers can move to spans later.

The binding needs a `LentAnswers` holder threaded through `answer_loop`. It should be kept on the multi cursor and settled after the cursor is destroyed, because the cursor may still hold a lent answer. Tests should pin down that an oversized vector is still rejected by capacity while a shared answer is judged by size. They should also check that summary and chunk answers through `supply_shared` produce the same batches as through `supply`. An error passed to either entry point should behave as before.